When a trader picks an option for a futures account in the order entry's instrument chooser, the order entry does not recognise it. The instrument field does not show the option, so the option cannot be traded. The chosen option should be accepted like any other instrument of the account.

The chooser's option switch now offers options on the account's derivatives exchange. When that exchange is missing, it falls back to "Все", so every option is not let through. On the order entry side, kuOrderManager::fillInstruments fills m_paperModel only from makeItems(). An option picked in the chooser therefore probably has no row in the model. setInstrument with that id finds nothing, and paperID and the ticker line edit stay empty. The fix is to fill the model with makeItems() plus makeOptionItems(), so that lookups, sorting by ticker and the filter see options too. Hiding options from the entry's own list would be a separate question, and it probably needs a check in the filter.

In the order-manager unit test, I add a type-5 paper with id 302 on exchange 2 "FORTS" and emit on_snapshotPapers. I then reset the form, select ACC3 and call setInstrument(302). The test pins that paperID() is 302 and paperLineEdit reads "OPT". The existing row count of 8 for ACC3 is checked before the option is added, so it is not affected. The test should then still restore the test accounts.